Printing and page setup cannot be exercised in tests. The commands that print the FFT graph or adjust the page open Qt's own print and page-setup dialogs, so a test would block on a modal window. Tests need a way to script those dialogs: decide what each one does to the printer, whether it is confirmed or cancelled, and how many were shown. That lets print, PDF output and cancellation be checked without a display. The desktop app should still show the real dialogs.

The scripted test prompter today implements only DialogPrompter. It serves messages, questions, file dialogs and colour dialogs from deques, and an empty deque means cancel or No. Printing is about to go through a separate PrintPrompter interface with ChoosePrinter and SetUpPage, each taking a QPrinter&. QtPrompter implements them with QPrintDialog and QPageSetupDialog. The new print commands call only the prompter. So the test double has to implement PrintPrompter as well, or no test can reach the print path.

I make ScriptedPrompter inherit from both interfaces. I keep one prompter rather than adding a separate print fake, so a test that drives a whole command has a single object to script. Each print-style dialog takes the next step from a deque. A step is a std::function<bool(QPrinter&)>, because a plain bool cannot do the job: a test often needs to change the printer, for example by setting PDF output and a file name, and then report whether the dialog was accepted. Print and page-setup dialogs share one queue and one counter, printDialogCount. Their order in a scenario is fixed by the command being run. As with the other deques, an empty queue means cancelled. The count still goes up in that case, so a test can assert that a dialog was shown and then cancelled. I move the step out of the queue before popping it and then call it. This needs the functional header and the PrintPrompter header.

Tests should pin down three things. Cancelling returns the cancelled status without printing. A step that points the printer at a PDF file yields a complete file. Page setup is reported as accepted or rejected exactly as the step returns.